The mode panel benchmark measures how fast the live controller and its choice lists fill from large tables, but nothing measures memory when the whole program is loaded the way a streamer with a big catalogue uses it. We need a benchmark that runs the live room, the controller with its emoticons, and the data manager's product page listing 100 000 products under "全部". It should report the listed row count and the process's peak resident memory. That would let us spot memory regressions on large catalogues, not just slowdowns.

Right now the benchmark file builds one shared scene through Scene() and FillLargeTables(). That gives 500 emoticons and 10 000 products, quiz questions and courses, plus 200 nine-grid rounds. Each benchmark times how quickly one controller panel fills its combo from those tables and reports an "items" counter. None of them opens the data manager, and none looks at memory. A regression that bloats per-row storage in a list would go unnoticed as long as it stayed fast.

I want one more benchmark, registered last so it doesn't disturb the other runs. It reuses the same scene and tops up the products from LARGE_COUNT + 1 to 100 000. The inserts go inside a single BEGIN/COMMIT so seeding stays quick. Each row gets a unique name, a background path and an image set built with BuildProductImageSet, following the format the existing helpers use. The creation time is far enough in the past that the rows are ordinary catalogue items and not today's. Then I open the data manager from the room the way the tray does, select PAGE_PRODUCTS, and take the product editor's CQueryListPanel. The timed loop clicks the FILTER_ALL button and runs until idle, which covers the listing path a user actually triggers. I'm not calling an internal fill method.

For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss / 1024 as "peak_rss_mib". On Linux ru_maxrss is in kilobytes, so that division gives MiB. It is a process-wide high-water mark, so it also counts the live room and the emoticons. That's intended, and it's also why this benchmark has to run last: this one shouldn't leave a high mark behind for others. I also report the list's row count as "rows". That makes a silently truncated or empty list visible, since a small list would otherwise look like a memory win. Iterations stay fixed at 5 with real time, matching the other benchmarks.

Afterwards I destroy the manager and run until idle so teardown finishes inside the process. I still need to check that CRoomScene's room exposes OpenDataManager and GetDataManager, and that CDataManagerForm exposes GetTabControl, PAGE_PRODUCTS and GetProductEditor().GetListPanel(). If any are missing they have to be added. InsertProduct's parameter order also needs a look. The file header should mention the new final case, and the build needs the data manager header and sys/resource.h.